The command that publishes a game as a web page should be able to write the page to standard output when given "-" as the output, so it can be piped. Today its success report always goes to standard output, where it would land inside the page. The page must never replace a game file, and the help should say both things. The "-o needs a file name" error is the only English message, and it should be in Polish like the rest.

Right now run takes the target from --output, falling back to defaultOutput(game), and throws a UsageError when it is empty. It then reads the input, calls web::publish(inputPath(game), out) and prints "Zapisano stronę gry:" to std::cout. If the target is "-", that line would be mixed into the HTML on standard output. I will include OutputRule.h, which the print command and the editor's book and map export are also moving to, and use isStandardOutput(out) to send the report to std::cerr in that case. The printed text stays the same. I will translate the English usage error into Polish and extend the --output help line to say that "-" means standard output and that the page never replaces the game file.

The file-level guarantees, meaning atomic writes, writing to stdout, and refusing any game file as a target, probably belong in web::publish through writeDocument and checkOutputs rather than here. I still need to check that publish really does this. Otherwise the new help text would promise more than the code does. Tests should cover three things: "-o -" leaves only the page on stdout with the report on stderr, a game file given as -o is refused without being touched, and an empty -o still exits with code 2.